The audio source file mixes two different jobs. It holds the sample loop that runs on the audio thread, and it also holds the picker's audition notes, which the main frame loop drives through their own rows, gaps and timing. It also keeps its own copy of the frame-size constant. Anyone reading or fuzzing the callback has to pull in instrument tables and tick helpers it never uses. The file should be about the callback and nothing else, with no change in behaviour.

Right now this file defines audio_callback, which dispatches on instrument number to render_frames. It also defines play_preview and restart_audition, which work from a table of preview rows per bank, a note count of three, a 155 ms gap and a 0.72 peak. Those two functions run on the main thread. They take the audio device lock around start_voice and schedule preview_due with ticks_after. They are why this file includes the ticks and instruments headers.

I'm moving the audition code, with its table and timing constants, into its own sound module. The fuzz and race tests and the actions code will include that module directly. I'm not splitting it inside this file, because the callback and the audition belong to different threads and have different reasons to change. The per-file FRAME_BYTES duplicate goes too. The song exporter drops its copy as well, so the constant probably has to come from one shared header. I still need to check where that is, and whether the step clock header supplies what the sample loop now needs. The audition itself must not change. It keeps the same rows per bank, the same three notes and gap, the lock around start_voice, and restart_audition resets voice to 0 with an 80 ms delay. A test should check that a picker session still sounds three notes at the expected ticks, and that the callback renders the same buffers as before.